Saving a goods record overwrites its sale price and margin even when the user typed no price. The stored price becomes whatever the form happened to carry, so a price a colleague changed meanwhile is silently replaced, and the margin is recomputed from those same values. Also, a gross price or a margin typed without pressing a price button is ignored on save.

The save should store only the price the user actually typed. Priority is net price, then gross price, then margin. If none was typed, the stored price must stay as it is. The margin should follow the price and the purchase price.

Today store_carried fills a Towary from the request and checks it. It then calls update_carried and writes form.cena_sprzedazy into the stored record unconditionally. The margin is written as calc_marza of the form's price and the form's ostatnia_cena_kupna. The form is a snapshot of what the page showed, not of what the user changed. So a save that only touched the name or the purchase price also re-stores the old page's price and drops a colleague's newer price. A gross price or a margin typed without pressing Na_netto_button, Na_brutto_button or Przelicz_button never reaches cena_sprzedazy at all.

I will look up the stored goods first. If there is none, I return false before anything is written. I then pick each input from the request only when it was typed or given, and fall back to the stored value otherwise. That applies to the VAT rate (Towary_Id_Stawki_VAT) and to the purchase price. The price is chosen in this order: Towary_cena_sprzedazy if given, whether typed or put by a price button. Next, Towary_brutto if typed and the VAT factor is non-zero, converted with toNetto and money_round. Next, Towary_marza if typed, applied to the purchase price. If none of these applies, nothing counts as priced and the stored price stays. I considered always recomputing from whatever the form holds, like the price buttons do. That would bring back the same overwrite, so the choice has to follow what was typed. The zero-VAT check avoids dividing by zero; in that case a typed gross price falls through to the margin or to the stored price.

A non-finite result, for example from a huge margin, is refused with goods_not_number before any write. The margin is rewritten only when the price was priced or the purchase price was given, since only then can it differ. var_typed now also records the asked-for name as stored for this request. The brutto and margin checks therefore count as a writer asking, which fits a save that does store them.

Tests should cover several cases. A save with no price fields typed keeps the stored price and margin, including a value changed by another session in between. A typed purchase price alone recomputes the margin against the stored price. A typed gross price stores the rounded net price. A typed margin stores the price derived from the purchase price. A typed gross price with zero VAT is not used. A non-finite price stores nothing.